The usage notes at the top of the drawing-surface header leave things out. They do not say what a row's length is when a drawing has no formula. They skip the parser setup and the blank-stripping of letters that evaluation needs. They also do not warn that labels need a GUI application to measure and show text. Callers reading drawings headless, such as the take-off and reports, get wrong lengths or blank labels. The notes should describe all three.

The header comment today says to evaluate surface.Formula() with TEnhParser by calling SetVariable(letter, length) for each segment, then SetExpression(RemoveBlanks(formula)) and Value(). It leaves out three things. The parser needs PointNumberformat switched on. The letter itself should go through RemoveBlanks, as the formula already does, so the variable names match. An empty formula has its own meaning: the row's length is the sum of the segment lengths divided by 100. A caller who follows the current text would probably feed the parser an empty expression, or mismatched names. I want to spell out the whole sequence in the order it has to run.

The second gap is the runtime. Label texts are measured and drawn with fonts, and those need a QGuiApplication; the offscreen platform is enough. Under a plain QCoreApplication a drawing still reads, takes values and paints its lines, but labels take no room and show no text. That affects GetDrawingBounds too. I will say this in a short note after the paint example. This is comment-only, so there is nothing to test in this file. A test in the take-off path would still be worth having: it should pin down the empty-formula sum and the bounds with and without a GUI application.